The firmware-update failure coverage is split by an arbitrary rule. The end-to-end file runs the failures that need no deadline on the virtual probe, and its header comment sends the deadline cases to the virtual clock elsewhere. The result is two places to look and overlapping checks. Some bootloader unit tests also repeat behaviour that the update path already exercises. I want the end-to-end file to cover only the update run through the exported library, with every update failure point owned by the virtual-clock tests. The header comment should say where those tests live.

Today the end-to-end file holds FailuresWithoutADeadlineLeaveNoProbeBehind. It builds five variants of the outdated() config by mutating its DfuModeSetup: an error status at block 3, a verify mismatch, a wrong Corvid magic, a missing DFU interface, and 16 KiB blocks that put the image at 0x4000 while the probe starts at 0x1800. For each one it calls ksim::reset(), runs update, and checks the result code. Four cases expect KST_ERR_DFU_DOWNLOAD and the block-size case expects KST_ERR_UPDATE_VERSION. It also checks whether a probe came back and that contexts, handles and device lists all sum to zero. The header comment draws the line at whether a path waits out a deadline.

That line does not reflect anything real. All of these are failure points of the same update sequence, and the virtual-clock suite can drive the no-deadline ones just as easily. Keeping half of them here means a reader has to look in two places to learn what a failure guarantees. I am moving the whole family out rather than the reverse. The end-to-end file depends on the installed image and the exported library, and that is the value it adds. Error injection does not need either of those. I will delete the test here and reword the header to say the file covers the end-to-end run and that its failure points are tested on the virtual clock.

In the bootloader unit tests, DeviceInfoReplyDescribesTheFlash and DescriptorFaultsShapeWhatTheDeviceReturns check reply bytes and descriptor shapes directly. They are probably better covered by asserting what the update does with those replies. I still need to confirm that every DescriptorFault value has a caller somewhere, including kShortDevice, kZeroLength, kTotalLarger, kTotalSmaller and kNoDfuInterface. An unused fault mode would otherwise go stale.

The replacement tests on the virtual clock must pin down each case's exact result code. They must check that only the misplaced-image case returns an open probe, and that the caller closes it. They must also check that no contexts, handles or device lists survive. The leak check is the easiest thing to lose in a move, so I will check that it still runs after every case.